The layout test checks that working windows fit their grids and that the fixed windows are not clipped. It does not yet cover the meet check window or the mat board screen, both now reachable from the window menu. Add both to those checks so a clipped or badly sized layout in either one fails the suite and does not ship.

The test file feeds a data-driven check that each working window fits and grows with its grid. It gets rows of a WindowKind and the object name of the grid inside it: Roster/"Roster", Bout/"BoutGrid", Mat/"ScheduleGrid1". A separate loop shows About, the splash and a Form1 (Quillon) with its sample boxes turned on. It waits for each one to be exposed and asks misfit() why it might not fit. Now the window menu can switch to WindowKind::Check and raise a board screen through showBoard, but neither is tested.

The Check window is a normal working window, so one more data row with its grid name, "ShortGrid", is enough. The existing fit-and-grow test then covers it. I think that name is right, but I should confirm it against the Check window's code. The board is not a WindowKind, so I call run.shell->showBoard() before the loop and add run.shell->boardScreen() to the list of windows it checks. Calling showBoard first probably makes sure the board is built and filled before its size is measured. The test should pin down that every window is exposed and that misfit reports nothing for each.